When the run journal is on, a copy run is slow. Every step flushes its start line to disk before the file is copied, and every source is hashed in full before it is copied. Copies should cost little more than the journal lines, while resume and undo still work just as reliably as before.

Right now stepStarted always writes its line with a flush, whether the step is a move or a copy. journalStarted in CProcess hashes the source before every transfer. stepFinished writes no hash. For a copy, neither of these is needed up front. If a run crashes before the start line reaches disk, the worst case is a whole copy the journal does not know about, and a resume simply finds it already there. A move is different: its source disappears, so the line must be on disk first and the hash must be taken beforehand. So I flush only when step.move is set. I also add a flush() passthrough, probably so the album's end can push out lines that are still pending.

For copies, the hash moves off the critical path. It is computed on another core while the copy runs, and it is stored with the step's done line as an optional sha256 argument. This creates an edge case: a copy cut short before its done line reached disk has no hash in the journal. For those steps, resume and undo should compare the bytes against the source instead of checking a hash. A resumed finish also hashes the placed file when the step has no hash yet. Tests should cover three things: a copy step's start line is not flushed while a move's is; the hash appears on the done line; and a copy with no recorded hash is recognised by comparison with its source.